The server has no single answer to memory running out inside the network library, which makes the library drop an operation and destroy the task waiting on it. Guards added in the websocket connection code and the HTTP transport each try to repair that case. They are intricate and easy to get wrong, and they cannot really bring the process back. We want a bad_alloc that escapes a connection to log one line and end the process. Any other failure should still end only its own connection. Separately, when upgrading a connection fails, its descriptor currently leaks and should be closed.

Today `Start`, `ReadPump` and `WritePump` each build an `EndIfDropped` guard. It has `hubs` and `ended` flags that every exit path must set by hand. If a frame is destroyed before its task ends, the destructor tries to unregister the client from the hub and close the socket. It skips this when the loop's io context has stopped. `WriteBatch` adds a local `GatherTurn` that gives back the socket's gather turn on destruction. Otherwise a Beast write waiting for that turn, such as a pong the reader waits on, would wait forever. Failures that escape a task go to `LogFailure`, which calls `log::Failure` and carries on.

All of this exists only because memory can run out while the library is starting an operation. That is an unreliable state to recover from. The guard destructors themselves allocate, and they wrap everything in try/catch in the hope that something works. Every new co_return has to remember `dropped.ended = true`. The transport's `Serve`, `Accept` and `StartSession` carry the same kind of repair code. I'd rather state a policy: running out of memory ends the process. Logging provides `log::Escaped` for this. It checks whether the exception is `std::bad_alloc`. If so, it writes a line ending in ": out of memory", flushes with a short deadline and exits with status 1. Otherwise it falls through to `Failure`. A terminate handler covers bad_alloc that reaches `std::terminate`.

With that in place, `LogFailure` here calls `log::Escaped`. `EndIfDropped`, `GatherTurn` and the flag updates go away, so `WriteBatch` calls `shared.EndGather()` directly at its three exits. The alternative, extending the guards to every awaitable the connection uses, keeps the bookkeeping and still cannot guarantee the process recovers. I'm also updating the file's opening comment to say that memory running out ends the process.

While I'm here, the pure rules move out of the connection file so they can be tested without sockets. These are the environment-read timings, the close-code names and text, and the text-frame header encoding. The session then uses `FrameHeader` and `WriteTextFrameHeader` for its batch headers. The timings and close text probably come from the same header, and `<cstdlib>` is no longer needed here.

The upgrade leak is a separate fix. `ServeWs` passes `given.release(error)` straight into `socket.assign`. If `assign` fails, nobody owns the released descriptor. I'll release into a local `int` first. If the release itself reports an error, I log and return, since nothing was handed over. If `assign` fails, I `::close` the descriptor before logging, which needs `<unistd.h>`. The "ws upgrade error" line stays the same on both paths.

Tests should pin down the moved rules. Frame headers should take 2 bytes for lengths below 126, 4 bytes for lengths up to 0xFFFF, and 10 bytes beyond, with the first byte 0x81 and big-endian lengths. The environment timing should fall back on empty, non-numeric, trailing-garbage or non-positive values. Close text should include the name only for known codes and append the reason only when it is non-empty. For the policy, a bad_alloc reaching `Escaped` should exit with status 1 and print the out-of-memory line, while other exceptions are only logged. For the upgrade path, a failing `assign` should leave no descriptor open.